When a 7z archive's own headers and what libarchive actually hands out disagree, only a repair of chosen entries notices and stops. A full extraction, whether in one pass or in parallel, trusts libarchive blindly. It writes whatever entries it meets even when they are not the ones the headers list, or when fewer come out than listed. Every kind of extraction should refuse such an archive as damaged, with the same error the repair path gives today. That way what lands on disk always matches the archive's listed contents.

Today `RunExtractOperation` reads the 7z headers itself, and only when no `source` is given. It uses them in two places. The chosen-entries path goes through `ExtractSelected`, and inside `ReadPass` it compares `StoredPath` of libarchive's name with the layout's name for each index, failing with "the archive's entries are not where its headers say". The headers also feed the free-space estimate through `BytesAdded`. The plain single pass checks nothing against them. `ExtractBlocksInParallel` calls `ReadBlockLayout` on its own and uses the result for planning and for telling which entries have no data, but checks no entry against it. So a full extraction takes libarchive's word for every entry. An archive whose two views differ gets written out as libarchive sees it, and an archive that ends early ends quietly.

I want one view of the headers for the whole extraction, decided by the caller. The extract entry point is going to read them, and it also has to reject an archive whose header digests fail, which libarchive does not fully check. So `RunExtractOperation` takes a `const SevenZipHeaders*` instead of reading them. Null means they did not parse, and then libarchive alone does one unchecked pass. Otherwise every entry has to agree. The parameter has no default, so every other caller of `RunExtractOperation` has to be updated and still needs a look. `ExtractBlocksInParallel` takes `headers->layout` rather than re-reading the layout. That means the parallel route now runs only when headers exist. A second read could in principle differ from the first, and it costs I/O anyway.

The comparison belongs in one place. I am moving it into a shared `EntryAgrees(layout, index, entry)` helper, and the error into `ReportDisagreement`, so that `ReadPass`, the single pass and the parallel readers all fail the same way with the same message. I could keep the inline `StoredPath` comparison and copy it into each loop, but three copies would drift apart. Whatever else `EntryAgrees` checks beyond the name belongs in that new file, not here.

In the single pass I am turning the loop into an indexed one. A `kError` from the reader still goes to `ReadFailure`, as now. For a real entry, I check agreement at that index before it is extracted, and a mismatch reports, sets `ok` false and breaks. At `kEnd`, if the index is not equal to `entryNames.size()`, libarchive gave fewer entries than listed, and that is a disagreement too. An index past the end of the list has to be handled by `EntryAgrees` as a mismatch, which I should confirm there. When `source` is given with headers, entries come from the other archive but are checked against `archivePath`'s layout. That matches the promise that `source` holds the same entries, though it is probably worth a test.

The parallel file needs the same rule. In `RunTask`, every entry a reader passes, skipped or extracted, must agree. Hitting `kEnd` early is a failure, and only reaching exactly the listed count is a clean stop. `ExtractEntriesWithoutData` gets the same treatment, and its silent early break goes away. A reader error in `RunTask` should also mark the shared run failed, so the other tasks stop.

Tests should pin down several cases. An archive whose names as libarchive reports them differ from the headers must fail with the disagreement message under full extraction, in both the single-thread and parallel routes, and under repair. An archive yielding fewer entries than listed must also fail. Well-formed archives, including ones with empty files and directories, must still extract completely in both routes. An archive whose headers do not parse must still fall back to a single pass without the check. Digest-damaged headers must be refused before anything is written.